Writing and reading the small text records that hold printer and job state costs more than it should. Each update of an open job re-encodes its whole record, including the printer settings as a long hex string, and then escapes and copies every field through throwaway strings. Reading a record file copies it in small pieces. Unescaping and hex encoding go byte by byte. Jobs with large settings, or many quick state changes, pay for this on every write. The record format, the size limit and all accept/reject rules must stay exactly as they are. Only the cost should drop.

Right now `ReadWhole` clears the output string and then loops over `read` into a fixed 8192-byte chunk. Each chunk is appended, and it bails once the total passes `kMaxStateFile`. `Escape` walks the text one byte at a time through a switch. `Unescape` finds the next backslash, scans the run before it for tab, CR and NUL, then decodes the escape. `WriteRecord` builds every line as `k + "=" + Escape(v) + "\n"`, which creates several temporaries per field. `Hex` looks up two nibbles per byte. None of this is wrong, but the job path rewrites records often and the devmode field is large. So the per-byte and per-temporary overhead piles up.

For reading, I already have `st_size` from the `fstat` that checks for a regular file. I'll size the string to `st_size + 1` and read straight into it. The spare byte means a file that has not changed fills exactly `st_size` bytes, and the next read returns 0 into the spare room without a resize. If the file grew since `fstat`, the buffer fills. Then I double it, capped at `kMaxStateFile + 1`. Once `used` exceeds `kMaxStateFile` with the buffer full, I return false, which matches the old "more than the limit" rule. An empty file gets a one-byte buffer, so `used == out.size()` can't trigger while `used` is 0. At the end I trim to `used`.

For escaping, I'll scan 64-byte blocks with a branch-free OR over the block. It checks for backslash, CR, tab, NUL and, when escaping, newline. Clean blocks are skipped whole, and only blocks that contain a hit, plus a tail shorter than a block, get the per-byte switch. I'm not using `find` for several characters, because that is more passes over the text. Unescape uses the same test without newline, since a raw newline was never rejected there. Tab, CR and NUL still cause a rejection. Escape and unescape both track a `plain` start and copy untouched stretches in one append.

The unescape edge case is an escape that starts at a block's last byte. The pair then ends one past the block. Advancing with `plain = ++i + 1` moves `i` past the escape character. The inner loop stops, and the next outer pass resumes after it, so that byte is never rescanned as a backslash. A trailing lone backslash still returns false, and an unknown escape letter still fails.

`WriteRecord` should stop building temporaries. I'll expose an appending form of escape, declared in the header with `Escape` as a thin wrapper. I'll also reserve the sum of key and value sizes plus an eighth for escapes, then append key, '=', escaped value and newline in place. `Hex` gets a constexpr 512-byte table of digit pairs and copies two bytes per input. The `FileKey` fallback becomes an append of '%' rather than an assignment; the result is the same because `out` is empty there. The larger saving sits elsewhere: the open job keeps its last written record and its devmode already hex-encoded, so `JobRecord` takes optional pre-encoded hex. `FinishJob` can trust its own record when the metadata fd still has links, and only reloads otherwise.

Tests should pin down round trips of escape and unescape on texts longer than 64 bytes, with special characters at offsets 63 and 64. They should cover a backslash at offset 63 whose letter sits at 64, a trailing backslash, and raw tab, CR and NUL rejected while a raw newline passes. `Hex` should be checked against the old output for all 256 byte values. `ReadWhole` needs an empty file, a file exactly at the limit, and one just over it. `WriteRecord` output must be byte-identical to before.